The main screen can only drive a run console that lives in the same process. Its run-panel buttons (Run, Hold, Resume, End Rx, Auto/Manual, pressure and time up/down, flow rate, average rate, add note, main menu) are wired straight to the in-process console. We now want the console to be able to run as a client of a separate control process, so that treatments keep running there while the console restarts and reattaches. For that, the main screen has to accept either kind of run console and forward the operator's button presses to whichever one is attached.

Today TF_MainControlForm holds a RunConsole pointer in console_ and sets it through attachRunConsole. In buildRunPanel a small lambda, on, connects each run button to a pointer to a RunConsole member function. When clicked, it calls that member if console_ is non-null. The form also exposes runConsole() as a getter for the concrete type. This ties the screen to the in-process console. A console that talks to quorvel-control over a socket, such as the RemoteRunConsole the new test builds over its own TF_MainControlForm, cannot be attached, even though it has to respond to the same buttons.

The least intrusive fix is an abstract interface, RunActions, holding the operator actions the screen calls: the run controls, the button handlers, and probably actionOpen and toggleDoorOverride too, since RunConsole marks those as overrides. RunConsole inherits it next to QObject and marks its methods override. The form then depends only on RunActions. The member-pointer table keeps its shape and just changes class. I could have made the remote console a subclass of RunConsole, but RunConsole carries the station, board and files, which belong to the control process in remote mode, so an interface is cleaner. Hooking the buttons up from outside with std::function handlers would also work, but it would spread the wiring across callers, while the current null-checked dispatch already handles detachment.

The header has to forward-declare RunActions instead of RunConsole, and the .cpp includes RunActions.h in place of RunConsole.h. I drop runConsole(), since returning the concrete type no longer makes sense. Callers that used it need to be found and switched to their own reference to the console they created. RunConsole now has a non-QObject second base, so RunActions needs a virtual destructor and no QObject ancestry, otherwise moc and multiple inheritance will cause trouble. Passing null to attachRunConsole must still detach, and the if (console_) guard keeps a click with nothing attached harmless. applyMainEnabling still runs after every attach.

A test should attach each implementation to a fresh form and check that clicking a run button reaches the attached object. It should also check that a button clicked after detaching does nothing. The end-to-end remote test covers the bigger picture: buttons on the screen start a treatment in the control process, and a second console reattaches to the live run and commands it.